The global search form's open-and-pick flow is tied to one dialog. Another column search dialog needs the same behaviour: run a statement, show the word-search panel, preselect a column and comparison, and return the chosen row's value. Some dialogs must keep a ROWID column in the list. The ASCII-only case conversion used for "Maiúsculas"/"Minúsculas" also has to be reachable from outside its file.

Today TF_PesquisaGlobal5::Open does everything itself. It guards the query so it always closes, sets the wrapped SQL, and calls openQuery(true). It toggles B_Localiza, Panel1 and Localizar1 by pgWordSearch and fills ComboBox1. It picks DefaultField - 1, always removes the ROWID entry, picks DefaultOperator - 1, sets Tag, shows the dialog modally, and returns valueAt(ResultField - 1) or null. Nothing in that sequence is specific to this form except the SQL wrapping and the hard ROWID drop. A second form copying it would drift. So I move it into ColumnSearchForm. I use the base's searchButton() instead of B_Localiza, probably the button the constructor creates from searchName. ROWID removal becomes a flag, and TF_PesquisaGlobal5 passes true. The column is selected before ROWID is dropped, so DefaultField counts among all columns. If openQuery throws, the close guard still runs and no dialog appears. The MessageDialogs include moves along with showModal.

asciiUpper/asciiLower sit in an anonymous namespace. I make them public statics of LookupStatement so other forms can use them. Tests should check several things. The preselected column and operator must be right. ROWID must go only when asked. Cancel must give null, and the query must be closed afterwards. The case helpers must change only a–z and A–Z.